The code is wrapped at a narrower column than the project's formatting settings now call for. The result is short statements and signatures split across lines, and uneven comment alignment. Reformat the sources consistently to the wider line limit so they read uniformly and formatter runs stay clean. Behaviour must stay the same.

In this file, SameName breaks its return expression after the size comparison, and the out-of-class definition of IniFile::Get puts its width parameter on a second line. Get's signature fits on one line under the wider column limit the formatter now uses, and SameName's size comparison joins the std::equal call on one line. Elsewhere in the project the same thing happens: the Get declaration in the header, BigMul, createGenerator, Hash3, and the Mpz constructors. An include order in a test also comes out differently under the current configuration. I'm running the formatter over the whole tree, not fixing lines by hand, so that everything agrees with one configuration and later runs produce no churn.

This is whitespace and include order only. The case-insensitive comparison through std::tolower on unsigned char stays as it is, and so does the loop in Get. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change and the build output is the same.